The test sources are not laid out the same way. Some lines run well past the width the other files keep to. Some opening braces sit on their own line while others end the line. Array initialisers are not aligned in columns. Reformat this test file, and the related test and fuzz helpers, to one consistent style so that diffs stay readable and nobody argues over layout. Behaviour must not change.

In this file two spots break the layout the rest of the code uses. The first is `FileExistsTest::SetUp`, where the long `dir` expression is wrapped by hand against the assignment. The second is `DayNameIndex.ExactNamesOnly`, where the seven-name array sits on one overlong line and the `for` loop keeps its body on the same line. The cause is probably that the formatter settings were never applied to every file. Other test files show the same problems: `{` on its own line after function signatures, long `EXPECT_EQ` and initializer lists, and a long `mkstemps` call in the fuzz helper.

I will run the project's formatter with its settings rather than fix these spots by hand. That way every file ends up with the same line width, brace placement and column alignment. In practice this means breaking after `dir =`, aligning the `names` initialiser in columns (padding after "Tuesday"), and putting the loop body on its own line. Only whitespace and line breaks change, so no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter a second time leaves every file untouched.